Cycle counts in the 68000 handlers are written inline as scattered ternaries or per-family templates, and each family does this its own way. This makes them hard to audit against the timing tables. Each family should name its counts in one place and read them in one uniform way. EOR should share the logic operation helper used by the other logical ops.

In op_eor the return value is two hand-written branches. For a Dn destination it returns 4, or 8 for long. Otherwise it returns 8, or 12 for long. The XOR is computed directly as dst ^ src. Two other families each have their own kCycles template for the same shape. The immediate ops and the single-operand ops use different templates, and the two do not agree on whether An counts as a register. The shared header is gaining a SizeCycles/OperandCycles pair with by_size and by_operand. The Logic enum and the logic<> helper are moving out of the immediate-ops file. So EOR should use both: a named kEorCycles of {{4, 8}, {8, 12}} read through by_operand<S, M>, and logic<Logic::kEor> for the result.

by_operand treats kAn as a register. EOR probably is never instantiated with An as destination, so the counts should not change. That is worth checking in the registration. A test should pin EOR cycles for byte/word and long in both Dn and memory forms. It should also check that flags and results are unchanged.